The plugin panel test checks what the host was told about placed recordings with four separate assertions on the first and third entries. It is long, and a failure reports one field at a time. It should state the expected fields once, in one comparison that reports every mismatch together.

Today the test asserts three records reached the host, then checks separately: the first is placed, its corrected time equals a QDateTime parsed from "2009-05-01T10:00:30Z", the third's filename and status match via a QStringList pair, and the third is not placed. When one of these fails, I see only that field and not the neighbouring ones, which usually explain it. The command-line tests are being reshaped the same way, with std::tie and std::tuple, so this keeps the suite consistent.

I'll compare one std::tuple of the five values against a literal tuple of expected values. The corrected time becomes its Qt::ISODate string, so it compares as text against "2009-05-01T10:00:30Z". That string carries the UTC "Z", so a time that comes back with another time spec now fails visibly, which the test should catch. The QString elements compare against plain C strings. The size assertion stays ahead of the tuple so indexing stays guarded. The second record stays unchecked here, as before.